The "came back" figure after a trim pass counts reclaimed bytes read back by the whole system, not only by the processes the pass paged out. The backoff therefore reacts to unrelated activity. It should judge a pass by what its own processes take back.

Right now the backoff tests fake "what came back" by adding to `meter.counters.cameBackBytes`. That is the machine-wide reclaim counter. So the backoff learns how a pass went from a figure any busy program can inflate. I want `TrimPass` to remember each process it paged out, with its start time so a reused PID is not mistaken for it. On the following watches it should count how far that process's resident set grows back. The system-wide reading can stay as a separate figure for display, but the backoff should not decide on it.

The `Tick` helper has to feed that new source. Before the pass it gives process 10 a resident set equal to `pagedOut`, so there is something to page out. After the pass it adds `cameBack` to `residentBytes` rather than to the meter. Whether the fake reclaimer itself shrinks the resident set still needs a look; the auto-optimize test does this explicitly through `whenPagedOut`. The tests should still show that a pass whose pages mostly return makes the next ticks wait, and that one where little returns does not.